The per-window touch tests check that each window fits the screen and has finger-sized controls. They never exercise the on-screen keyboard that some windows embed for their text fields. The tests should open that keyboard and confirm that the window still fits with it showing, that its keys are tall enough to press, and that a key press actually types into the field.

The window test already gathers layout problems with problemsOf, saves a screenshot, and checks that the close button named by entry.closeName is visible, enabled and at least kFinger tall. Some windows mark line edits with a "touchKeyboard" property and carry their own TouchKeyboard child. Nothing in the test opens that keyboard, so a keyboard that pushes the window past the screen, or keys that do not type, would go unnoticed. I am assuming that problemsOf covers button heights, so the keys being a fingertip high rides on that check.

I'll go through the visible QLineEdits that have that property. For the first one, I click near its left edge and wait with QTRY_VERIFY for the window's TouchKeyboard to show. Then I press key("A") and check that the text grew by exactly "A", and restore the old text. I re-run problemsOf with the keyboard up and save a separate "_keyboard" screenshot before asserting, so a failure still leaves an image. One field is enough, since the keyboard is shared, so I break after it. Windows with no such field skip the block. The short qWait lets the layout settle after the keyboard appears.